When the process or the system runs out of file descriptors, opening, creating or repairing a database fails with the wrong error. Today the caller gets "cannot open file", "invalid path" or a disk error, which points at permissions, locks or a bad path when the real cause is exhausted resources. These cases should raise the DAO "System resource exceeded." error, so users and administrators can see they need to raise limits or close handles. Genuine permission, missing-file and lock failures must still report as they do now.

Today StatusOf maps an SQLite result code to a SqlStatus using only the low byte of rc. SQLITE_CANTOPEN becomes kCantOpen, which DaoNumberOf turns into kDaoInvalidPath or kDaoCannotOpenFile, and SQLITE_IOERR becomes a disk error. SQLite gives the same codes when open() fails with EMFILE or ENFILE, so running out of descriptors looks like a path or permission problem. The OS errno behind the failure is still available from sqlite3_system_errno on the connection handle. I'll pass the handle into StatusOf as an optional argument. When the code is CANTOPEN or IOERR and that errno is EMFILE or ENFILE, I'll return a new kNoResources status, which DaoNumberOf maps to kDaoResourcesExceeded.

In Open the ordering is tricky. The status has to be computed before sqlite3_close, because after close the handle is gone and the errno with it. Fail can pass m_db directly. A null handle has to fall back to the old mapping, since sqlite3_open_v2 can leave db null on allocation failure. Fail replaces the message for IOERR and FULL because injected faults are unknown to SQLite. An injected IOERR could still pick up a leftover errno from an earlier real failure. That is probably rare, but it is worth checking against the fault injection in engine/faults.h.

Some paths never reach SQLite. CFileLock::Acquire and the raw ::open in CSession::Create need their own EMFILE/ENFILE checks, and CFileLock::Result needs a kNoResources value. That value then has to be handled in the switches in CSession::Open and RepairFile, and the message text goes into the error table. A test should exhaust descriptors, for example by lowering RLIMIT_NOFILE, and then confirm that open, create and repair all raise kDaoResourcesExceeded. It should also confirm that a missing folder still reports the old path or cannot-open error.